Grouping rows by value in sum_by_value is slow on large inputs whose keys differ in most of their bits. Today's sort walks memory once per digit, which costs too much. It should go faster while still giving the same sums and keeping each value's rows in their original order.

Right now sum_by_value sorts its rows with radix_sort_records, using spare as the second buffer. The sort goes one digit at a time, and each digit costs a full pass through memory. For keys that differ in most of their bits that means six passes, which is where the time goes on large n. What I want is a sort that splits on the top bits first and then finishes each bucket while it sits in cache. That needs only two passes through main memory. So I'll call a bucket_sort_records with the same signature: it takes rows, spare and n and returns the kept pointer. The counting of distinct values, reserve and visit all stay as they are.

The new sort has to be stable. The least and greatest y of zeros of both signs depend on a value's rows staying in order, so an unstable in-bucket sort such as a quicksort won't do. I still need to check how bucket_sort_records handles tiny n and buckets that are empty or lopsided. Tests should check that the order within a key is the same as before, including on keys that share their high bits, and that the per-value sums are unchanged.